The input builtins (keyboard, mouse, joystick, clearing and waiting) each carry their own private copies of the argument readers, the routine signature macro and the registration row type. The motion planners, multiplayer and data-structure builtins have near-identical copies of their own. These copies can quietly drift apart, for instance in how a real argument becomes an integer. The input builtins should read arguments and register themselves through the same shared conventions as the other builtin families. Script-visible behaviour must stay the same: names, arities, rounding, results and registration order.

Today this file defines its own `Real`, `Int` and `Bool` in an anonymous namespace. `Real` reads the number only when `kind` is 0 and gives 0.0 otherwise. `Int` rounds ties to even through `Value_RoundInt32` and keeps the low 32 bits. `Bool` defers to `Value_IsTrue`. An `IO_ROUTINE` macro spells out the five-parameter routine signature with every parameter marked maybe-unused. A local `RRow` struct lists each function's name, routine and arity, and `Function_Interaction_Register` walks those rows calling `Function_Add`. The motion, multiplayer and data-structure files each repeat the same pattern under a `ROUTINE` macro. Their helper names differ slightly: `Int` returns `int` here and `int32_t` elsewhere, and motion also has a `Coord`.

I am moving this file onto the shared header, `builtins/Function_Args.h`, along with the other families. With `using namespace arg`, the calls to `Real` and `Bool` keep their names, and every `Int(...)` becomes `Int32(...)`. That covers key codes, key maps, mouse buttons, the joystick button index, the clear arguments and `JoystickOf`. I have to confirm that `arg::Int32` is exactly the old rule: ties to even, low 32 bits, and a string giving 0. If it isn't, keys like `keyboard_check(1.5)` would change meaning. The helper `Flag` is specific to this file and stays local.

I could keep `IO_ROUTINE` and just include the header for the readers. That would leave a second signature macro to drift. Switching to `BUILTIN_ROUTINE` removes that risk, as long as it expands to the same signature `Function_Add` expects. One use needs care: `F_JoystickAxis` is a function template declared with `template <uint32_t RJoystickState::*Axis>` ahead of the macro. The shared macro must expand to a plain function head so the template still works, and the instantiations in the row table must still convert to the routine type.

For registration I am dropping `RRow` in favour of the shared `RFunctionRow`. I am replacing the hand-written loop with `Function_AddRows(kInputRows)`, which probably comes from the shared builtins headers and takes the array directly. The rows must keep the same field order of name, routine and arity so the table entries compile unchanged. The call must stay after `Function_Dialog_Register()`, since the comment there says the dialog, splash and high-score rows come first. I should check that `Function_AddRows` registers rows in array order, so ids match what they were.

A few edge cases deserve a check. The test in `F_KeyboardSetNumLock` compares `NumLockOn()` against `Bool(a[0])`, so it depends on the shared `Bool` still meaning `Value_IsTrue`. `JoystickOf` treats only an exact 2 as the second joystick. Under ties-to-even, 2.5 rounds to 2, while 1.5 also rounds to 2, and that should not move. In `F_JoystickCheckButton`, the bounds 1 to 32 are applied after rounding. In `CheckKey` and `CheckButton` the ranges are 2 to 255 and 1 to 3. None of these change if `Int32` matches. The shared header might also bring names into scope that collide with local ones. The multiplayer file, for instance, keeps a `Bool(RValue&, bool)` overload next to `arg::Bool`. Here the local names are `Flag`, `CheckKey`, `CheckButton` and the like, which look distinct, but the build will tell.

Tests should pin the argument conversion and the registration. `keyboard_check` with 1.5 and with 2.5 should both reach key 2. A string argument should act as 0. `joystick_exists(2.4)` should pick the second joystick and 3 the first. `keyboard_set_numlock` should honour truthiness. After `Function_Interaction_Register`, every name in `kInputRows` should be present with its listed arity and in the same order as before.